The fuzz target for the job-file reader only exercises cylinder jobs. Now that the engine also accepts ellipse and racetrack surfaces, their job parsing, fault checks and echo lines go unfuzzed. Each fuzzed input should be read and checked as every surface kind.

Today reader 0 writes the input to joken.txt, parses it with mc::readJobFile into a CylinderJob, then calls jobFault and jobEchoLines. A DataFileError from parsing is probably caught by the surrounding try, which ends that input. Ellipse and racetrack jobs go through a different path, readEngineJob with a SurfaceKind, and nothing here reaches it. The engine-run fuzzer is moving to EngineJob and picks the surface from its first byte. Here I would rather loop over all three kinds on the same bytes. That way one input covers every parser branch, and the byte layout this reader sees stays as it is.

Each kind gets its own try that swallows DataFileError. Without that, a file the cylinder reader rejects would skip the ellipse and racetrack reads of the same bytes. Writing the input again on every pass is cheap and keeps each read independent. Any exception other than DataFileError still reaches the outer handler, as it does now. The fuzz target should pin down that readEngineJob, jobFault and jobEchoLines never crash and never throw anything but DataFileError, for every kind.